When a decode or reduce fails, the command line tool gets its explanation from a per-thread "last image file error" string, and the image decoders print their own "img_warning" lines to standard output, mixed in with the tool's output. Things the loader handles without failing are never reported to the user, such as removing a broken reduced copy or skipping a colour profile it could not use. The imaging calls are moving to returning a result that carries the error and such notes. The tool should report each failure once on stderr, with its reason and the file's path, and show the notes as warnings.

Right now `Fail(what)` flushes stdout and prints "orlimba-cli: " plus `what` to stderr. If `imaging::LastImageFileError()` is non-empty, it appends ": " and that string. `RunDecode` calls `LoadImage` with loose channels/factor/convert arguments and then `SaveImage` as TIFF. `RunReduce` calls `LoadReduced` with `0, keepCopy, limit, fit, convert` and then `SaveJpeg` with `{90, 0, convert}`. Both join the path onto `what` themselves. The reason comes from hidden thread state, and nothing that didn't fail ever reaches the user.

The imaging interface now returns `ImageFileResult` (ok, error, notes) and `ImageLoadResult`, and takes `LoadRequest`/`ReducedRequest` structs. I'll give `Fail` the result itself, so the reason comes from `result.error` and not from a global. The library now formats failures as "what is wrong: PATH", so the callers drop the path from their own text. Otherwise the path would appear twice. A small `ShowNotes` prints each note as "orlimba-cli: warning: ...". It runs after a successful load, and inside `Fail` before the failure line, so notes gathered before a failure still show. Designated initializers for the requests keep the call sites readable. I could keep a global "last notes" accessor next to the new results, but that would keep the same hidden-state problem, so I won't. The call that writes previews in the image list changes the same way. Any other `LastImageFileError` callers still need a look.

One edge case is a failed result with an empty `error`. The message would then be only "cannot decode", with no path, so I keep the empty check and rely on the library always filling `error` on failure. That is worth confirming. Tests should cover a few things. A missing or unrecognised input should exit 1 with a single stderr line in the form "orlimba-cli: cannot decode: <reason>: <path>". Nothing from the decoders should land on stdout. An input whose load records a note should print the warning line and still exit 0.